Every COM object in the project writes its own QueryInterface, AddRef and Release by hand. The type library and type info classes, the error object, the memory stream, the ambient client site, and the test generator with its class factory all repeat the same null check, IID comparison, atomic counter and delete-at-zero logic, with small differences between copies. I want one shared implementation of IUnknown that each object opts into by listing the interfaces it exposes. Behaviour seen by callers must not change. This removes drift between the copies and makes new COM objects cheaper to write correctly.

In this file there are two hand-written IUnknown implementations. TypeLib has a QueryInterface that returns E_POINTER for a null out pointer. It answers IID_IUnknown and IID_ITypeLib with the ITypeLib pointer and AddRefs it, and otherwise clears the out pointer and returns E_NOINTERFACE. Its count is an atomic starting at 1, incremented with relaxed ordering and decremented with acq_rel, and it deletes itself at zero. TypeInfo has a QueryInterface of the same shape for IID_ITypeInfo, but its AddRef and Release are its own. As the class comment says, a reference to a type info is a reference to its library, so those calls count on the library rather than freeing the TypeInfo. The TypeInfo objects are owned by the library through unique_ptr in m_infos.

The error object, memory stream, client site and test generator carry the same pattern almost word for word. The stream and client site also carry a private CRefCount helper, and the test generator uses pre-increment on an atomic instead. I plan to move all of it into one header, UnknownImpl.h. It will hold a ComInterface descriptor that names an interface and the IIDs it answers, a CQueryInterfaceImpl that supplies only QueryInterface, and a CUnknownImpl that adds the atomic count and delete-at-zero. The memory stream needs a descriptor that answers several IIDs with one pointer, because it serves both IStream and ISequentialStream. The client site and error object need two interfaces, with IUnknown mapped to the first one so the object has a single identity.

TypeLib fits CUnknownImpl directly, so its QueryInterface, AddRef, Release and m_refs all go. TypeInfo cannot use the full template, because deleting itself at zero would destroy an object the library owns through unique_ptr. It therefore takes only CQueryInterfaceImpl and keeps its AddRef and Release, along with the m_refs member it already has. The test's class factory is in the same position: it returns 1 from both calls and lives as long as the module. I will make a comment state this in both places so nobody "fixes" them later.

Several details need checking against the template. The template's initial count has to be 1, as TypeLib's was, because the library is created by new and handed out with its first reference already held. The template's QueryInterface has to keep the E_POINTER check on a null out pointer. It also has to clear the out pointer on E_NOINTERFACE and AddRef through the derived override, so TypeInfo's forwarding AddRef is the one that runs. The old factory QueryInterface had no null check and did not AddRef, and gaining both is harmless given its no-op counting.

Deletion from within the template also needs a look. Since the template is not parameterised on the derived class, the delete at zero probably goes through a virtual destructor, and I need to confirm that it destroys the whole TypeLib, including its vector of TypeInfo. I also need to confirm that private destructors, as in the test generator and client site, still compile with that arrangement.

Tests should pin down the following for TypeLib and TypeInfo. Querying IUnknown and the specific interface returns the same pointer and raises the count. An unknown IID yields E_NOINTERFACE with the out pointer nulled, and a null out pointer yields E_POINTER. Holding only a type info reference keeps the library alive, and releasing the last reference frees the library exactly once. The test generator's object counter should still return to zero.